The stream and binder open modes are bare global constants like kStreamRead, kStreamWrite and kBinderUpdate. They pollute the namespace and convert silently to and from integers. They should become scoped enums, NStreamMode::kRead/kWrite and NBinderMode::kRead/kUpdate, and every caller, tests and benchmarks included, should use them.

This test file opens streams with kStreamRead and kStreamWrite. It does so in its Compress helper over an NStreamMem block, in the fixture's Read helper through NFileSpec::Open, and in the test that expects opening a missing file to throw NFileException with kFileCannotOpen. Those names are unscoped, so nothing stops a mode from being passed where some other integer is wanted, or the reverse. The binder modes have the same problem. I am moving the modes into scoped enums, NStreamMode and NBinderMode. With an enum class the compiler rejects bare integers and mixed-up modes, and also modes passed as integers, which neither an unscoped enum nor a namespace of constants would reject.

Because the old names go away, every call site has to be rewritten: NStreamMem, NStreamFile and NFileSpec::Open in the tests, the benchmarks and the segmented-set tests, plus NBinder::Open. The change is purely mechanical and nothing else about the calls differs. A successful build is the main check. The existing tests, including the missing-file case still raising kFileCannotOpen, should pass unchanged.